The command-line suite only ever runs the Linux program, so the UEFI and DOS builds go unchecked. Worse, a global option such as --dry-run or --json placed after the controller index is read as an ordinary parameter. It can end up naming a volume, or it can turn a dry run into a real one. Also, the UEFI build takes an empty index as controller 0. Each program should refuse a misplaced option with "QUILLARC: The option X must be given before the controller index." before touching any controller. Each should reject an empty index, and the shared cases should run against every program.

Today every case in the CLI table goes through RunQuillarc, which runs the Linux program alone on a machine without the driver's control node. The UEFI and DOS programs never see these cases, even though they share the parser in ExecuteCommand. That parser reads argv[1] as the index and argv[2] as the command word. Everything after that is handed to the command by position. Nothing checks whether one of those later words is a global option. So "0 create raid1 max 2:4 2:5 --dry-run noprompt" treats --dry-run as a parameter and does real work. "0 --JSON display" even takes the option as the command word.

The fix in the program is a scan from argv[2] onward with IsRunOptionWord, placed before FindCommand. On a hit it prints the sentence naming the option exactly as typed and stops. Running the scan first matters. The alternative is to let each command reject odd parameters, but that depends on every command counting its words correctly. The create line shows that counting is not enough, and no request should reach the controller at all. The empty index needs its own check ahead of PalStrToNum, because the UEFI conversion returns 0 for the empty text. An index nobody typed must not select controller 0, least of all for "delete noprompt".

The same pass moves noprompt handling: it is taken out wherever it stands before the command reads its parameters. That is why CmndDelete and CmndDeleteVolume now count without it, and why the upload and delete suites get cases for noprompt before the name or ID. I need to keep those in step. A stray word left behind must be read and refused, never silently passed over.

For the tests, I route through a small helper. It keeps RunQuillarc for "linux" and otherwise runs on the emulated default machine, since the UEFI and DOS programs exist only there. Each case lists the programs it is about, and the others skip. ListWithoutControlNodes stays Linux-only, and the MFGPAGE help refusal applies to Linux and UEFI, because DOS has that page. Where output truly differs, ForProgram picks the text per program. The UEFI build reads "-1" as an invalid index because its numbers are digits without sign. NoControllerAtThisIndex gets an extra leading line under a "direct" key, and I still need to confirm which program or mode reports under that name. The help-keyword loop also goes through the helper.

The new table cases cover an option at the end after parameters, as the command word itself, and in short form after the command. There is also an empty index on a destructive command. Because refusal should not depend on the exit text alone, I add a test that runs three misplaced lines on a fresh EmulatedMachine with QUILLARC_EMU_REQUEST_LOG pointed into its directory. It expects the request log and state.json to be empty, with exit status 1 and only the banner plus the sentence on stdout.

Edge cases to watch: the option's case is echoed as typed (--Dry-Run, --JSON), and the scan starts at index 2 so the command position is covered. The two-word help path returns before the scan, so "help dry-run" still prints its text. I should check that this ordering holds.